Several unit test files have drifted from the project's code formatter. Long string-list arguments are wrapped by hand, and some nested initializer lists are packed onto lines in ways the formatter would redo. In the em94 entry test, the same integer-to-string conversions for the two player numbers are repeated inside the expected call texts, which makes those expectations hard to read and check. I want these tests to match formatter output and the em94 expectations to read cleanly. Everything they assert must stay exactly the same, so that later formatting runs produce no noise and reviews stay focused on real changes.

The em94 variable-table test passes a run starting at 764 with twenty names wrapped by hand. The em9 and em95 tables are laid out the same way. The formatter wants these as aligned columns after the opening brace, so any run of it would rewrite them. That churn would then get mixed into unrelated work. I will let the formatter's column layout stand. The names, their order and the starting numbers 4075, 764, 517 and 690 must not change. That matters most here, because ExpectVariableRuns and ExpectConsecutiveVariables probably compare against the module's numbering in order. A typo or a reordering slipped in while realigning would quietly change what the test checks.

The em94 entry test computes lagging as 3 minus c.leader. It builds who from it, then calls std::to_string(lagging) and std::to_string(c.leader) again inside the CopyPlayerCamera and CopyPlayerState texts, and once more in the SelectPlayerView count. The repetition is what forces the awkward line breaks. I will compute the two strings once, as lag and lead, and build who from lag. I could instead keep the inline calls and only reflow them, but each expectation would still span several lines and hide the argument order. That order is the point of the test: the camera is copied to the lagging player from the leader, and the state from the leader to the lagging player. With short names, "CopyPlayerCamera(" + lag + ", " + lead + ")" shows that order at a glance.

In the em9 file, the Joined expectations for the arrival and for the volume 79 flame scene change only in how they are broken across lines. The texts, the Warp and Reveal arguments and the DidOn tick offsets stay as they are. I will not touch the logic in any of these files.

The tests themselves are the check, and nothing new needs pinning down. After reformatting, each test should pass exactly as before for both parameter cases of Em94Entry, where leader is 1 or 2. Running the formatter a second time over these files should change nothing. I will also diff the string contents by eye to confirm that only whitespace and the two hoisted locals differ.